Tests that pretend to run inside the standalone application currently reach into the standalone host itself to flip that switch. The test-only "pretend standalone" override should live with the GUI test support instead, so that tests do not depend on the host's internals. Every test that toggles it, including the window-drag tests, should use the test-side helper.

The window-drag tests call gravelo::standalone::pretendRunningForTests with true or false to decide whether the top band drags the window. That hook sits in the standalone host header, which other files are moving from gui/editor to standalone/StandaloneHost.h. That move is a good moment to stop tests from calling into the host's namespace. In the other files, the shared fixture header now includes gui/FakeStandalone.h and calls gravelo::test::pretendStandalone, and it resets the override to std::nullopt in TearDown. So this file only needs each call renamed. It probably gets the header through that fixture, but I still need to check that.

The behaviour being tested stays the same. With the override true, a drag at y=141 moves the window to (130,120) and one at y=142 leaves it there. With it false, a drag at y=20 also leaves it at (130,120). The reset in TearDown keeps the override from leaking into later tests.